When the viewer is started with two drawings on the command line, OLD and NEW, and OLD does not load, NEW appears but the view is not fitted to it. This happens in practice because git passes /dev/null as OLD for a newly added file. In that case, and also when slot 2 is loaded alone, the status line reports a drawing time from a clock that was never started, so the number is meaningless. What is wanted: drawings given on the command line are fitted to whatever loads, even when only NEW does. The status line should always report how long the drawing actually took.

Today `main` loops over the arguments and calls `ChooseForSlot` for each slot, which goes through `Disp` just like a dialog choice. In `Loaded`, the view is only marked for fitting when the slot is 1 and the load is not a keep-view load. So if slot 1 fails, nothing sets `fitWhenSettled_`, and NEW is drawn in whatever view happened to be there. Separately, `LoadsSettled` has a branch that sets the status text and draws the slots without fitting, and that branch never starts `drawClock_`. The "drawn in N ms" status then measures from an unstarted clock.

I don't want slot 2 to always fit, because choosing a drawing for slot 2 interactively must still leave the view alone. The existing test `SlotTwoAloneLeavesLayerOneEmptyAndTheViewAlone` pins that. Instead, the command-line path gets its own entry point, `OpenGiven`, which `main` calls in place of its own loop. That also lets `main` drop its `QFileInfo` include. To make this work, `Disp` must return the load's ticket, returning 0 when the window has closed. `OpenGiven` records each ticket in a new `fitViewLoads_` set, mirroring `keepViewLoads_`. `Loaded` then fits when the ticket was in that set or the slot is 1. An explicit keep-view request still overrides the fit. A stray 0 ticket in the set is probably harmless, since no load completes with it, but I'll keep it in mind. For the clock, I start `drawClock_` in the non-fitting branch of `LoadsSettled`, right before drawing, so the time covers the drawing that was asked for.

The tests should check several things. `OpenGiven` with a missing OLD and a real NEW must produce exactly one message, and that message must name the missing file. The extents should come from slot 2 only, and the view should be fitted to them. The status line should match the drawn-status text followed by a number of milliseconds. A bound of under 60000 ms catches a garbage clock value. The slot-2-alone test should also assert a sane drawing time, because that is the path the clock fix covers.